When output is not a terminal, the progress display hides status changes. If a folder's status moves from "searching..." to "done" within the print interval, the new text is never printed. Also, short jobs show no speed until more than a second has passed. Every status change should appear in logs, and speed should show up sooner.

Today `progress_view::status` returns early when output is not a tty, the label matches `label_`, and less than `interval_s_` seconds have passed since `last_line_`. It does not look at the text at all. The folder-export loop now calls `status(label, "done")` for a folder that was searched and exported between two polls, right after `status(label, "searching...")`. In that case the "done" line would be throttled away. So I'll keep the last status text in a new member `status_text_` next to `label_`. The early return will fire only when both label and text are unchanged, and I'll store the text on every call that gets through. Keying on the text is simpler than resetting the timer in the caller, and repeated "searching..." calls are still rate-limited.

In `show`, the fallback speed (bytes divided by elapsed time) now applies only after more than 1.0 second. Short folders never reach that, so they show no rate. I'll lower the threshold to 0.2 seconds, which still avoids the very noisy early samples. A test should check three things: a non-tty view prints both "searching..." and "done" for one label within the interval, an identical repeated status is still suppressed, and speed is derived once just over 0.2 seconds have passed.